The rules test rig cannot reach the state behind the diverter and quickshot behaviour. Scripts cannot set or expect the player's lit quickshots, or the globals for the time drive display, quickshot diversion and diverter hold. A new diverter game script needs them, and the header comment listing the names scripts may use has to stay accurate.

The header comment of this file documents which names a test script can use in a `set` command. It lists the player words (such as `quickshots_started` and `orbit_awards_collected`) and the rule globals (ending with `end_of_ball_silence`). The lookup code elsewhere resolves names in `player_word` and `rule_global`, but has no entry for `quickshots_lit`, `time_drive_display`, `quickshot_diverted` or `diverter_hold`. A `shots_diverter` game therefore cannot set up or check the diverter state it exercises.

I'm adding the names to the two lookups rather than routing around them, because the rig already resolves every name through those functions. The comment has to follow the code so that a script writer knows the names exist. I'm placing `quickshots_lit` just before `quickshots_started` and re-wrapping the list. The three globals go after `end_of_ball_silence`, matching the order in the global table. Nothing else in this file changes. The new game script should set each new name and expect a value from it, which pins down that each name resolves. I'll probably also check that an unknown name still reports an error.